Small colour helpers are copy-pasted across the code. The ink-with-alpha helper lives separately in the peek card, the note view and the text area. The white-with-alpha helper sits in the pad text code, and the colour-name capitaliser sits in the dashboard. These copies can drift apart. They should be shared from the paint palette so every view tints and names colours the same way.

Today each view defines its own inkAt in an anonymous namespace: it copies paint::ink and sets its alpha. The pad code owns whiteAt, and the dashboard has a local capitalised() for colour-filter titles. That means one idea is written three times, and the peek card reaches into pad:: for a white rim colour. The palette module already owns ink, the paper stops and colorNames(), so the natural home for all of these is namespace paint. I will add inkAt, whiteAt and a blackAt counterpart there, along with colorTitle, which uppercases the first letter and returns an empty name unchanged.

The callers then need updating. The peek card, the text area, the note view, the pad hint lines and the dashboard's filterTitle should call the paint:: versions, and their local copies and pad::whiteAt go away. The palette header also needs the declarations. A test should check that colorTitle("yellow") returns "Yellow" and that the empty string stays empty. It should also check that inkAt keeps ink's RGB while setting the alpha.